If the stored line ending index names no entry in the line ending combo box, the settings dialog opens with no line ending selected. Pressing OK can then save an invalid value. The dialog should fall back to the first entry whenever the stored index has no item.

The SettingsDialog constructor passes the stored line_ending_index straight to cbLineEnding->setCurrentIndex. An out-of-range value such as 7 probably leaves the combo with no selection, so currentIndex becomes -1. The comment I'm adding says OK would then write -1 back. I'll read the value into a local and call setCurrentIndex only when it is at least 0 and below count(). Otherwise the combo keeps its first item. I prefer this to clamping to the last item because an unknown index means nothing, and the first entry matches the existing default of 0. Negative stored values are covered by the same check. The OK path that writes the index probably needs no change, but I should check it.

In the test, openingReadsSettings assumes every widget is a button or a group box. I'll add a QComboBox branch ahead of the button branch that compares currentIndex with the expected value. Two data rows should pin this down: a stored 2 shows index 2, and a stored 7 shows index 0.